The send screen freezes while it works. Checking the recipient address on each keystroke waits on the wallet engine. Fetching the fee price spins a nested event loop inside the form checks, so clicks and other replies get handled at awkward moments. The form should stay responsive while an address is checked or the fee price is fetched. Send must stay refused until both are known. The fee should read as unknown rather than showing a made-up figure. A failed price fetch should be retried on its own. The Max button must never fill in more than is actually available.

Today `onAddressChanged` calls `validateAddress`, which just asks `m_engine->validateAddress` and shows "Valid" or "Invalid" at once. `checkInputs` asks the same thing again. That engine call probably goes out to the bridge and waits for it, and it does so on every key. On the fee side, `FeeEstimator::getBaseFee` falls through to `refreshBaseFee`, which runs a `QEventLoop` until the chain-params reply or a timeout. Any `validateInputs` pass can therefore block inside a nested loop. The comment in `onSendClicked` exists because a second click can arrive inside that loop.

I want both waits to be asynchronous, so the widget reacts to results instead of pulling them. For addresses I am adding an `AddressVerifier` over the engine. It answers `verdictFor(address)` with Valid, Invalid or Pending and emits `verdictReady(address, valid)` later. The fee estimator stops nesting a loop. It starts the fetch from the event loop, tracks the reply and its own timeout, emits `baseFeeUpdated` or `error`, and exposes `hasBaseFee()`. I considered keeping the synchronous engine check and only debouncing keystrokes, but the UI would still stall once typing paused, and Send would still sit on a blocking call. Keeping the nested loop for fees with a guard flag was also an option, but that is the root of the re-entrancy the send comment has to defend against.

In the widget, a verdict that arrives for text the field no longer holds must be dropped. Pending clears the status label. Invalid while typing should not flip the label back and forth with the "Recipient address is invalid." message that `showValidationError` puts there, because each flip costs a relayout. So I skip redrawing when that message is already showing, and I only call `setStyleSheet` when the sheet actually differs. An edit calls `forgetFailure` so that text the bridge could not answer for gets asked about again. `checkInputs` refuses quietly while the verdict is Pending, and it reruns when `handleAddressVerdict` arrives.

Without a custom fee and without a known base fee, `updateFeeDisplay` shows "Max Fee/Gas: --" and kicks off a fetch. `checkInputs` refuses with "Fee price not known yet: waiting for the node." A single-shot timer with `kFeeRetryMs` of 5000 restarts `refreshBaseFee` after an error, but only while no price has ever arrived. `handleBaseFeeUpdated` stops that timer and revalidates. With the custom fee box checked, the base price is not needed, so none of these gates apply. `onMaxClicked` returns early when there is no price to reserve against. It also stops dividing by `kBaseUnitsPerSvq` in double. Instead it uses `SvqAmount::largestValueNotAbove`, so rounding can never put the amount above the available balance.

The header needs the new slots, `showRecipientVerdict` in place of `validateAddress`, and members for the verifier and the retry timer. The send comment should now point at the password prompt and the confirmation box as the remaining nested loops.

Tests have to wait for the asynchronous results, probably through a fixture helper that settles the widget before any assertion. Cases to pin down: a bech32 text with a valid checksum that only the bridge refuses ends up Invalid once settled; Send stays disabled while a verdict or the price is pending; the fee label shows "--" and the no-price message until the node answers, then recovers after a retry; a stale verdict does not overwrite the current text's state; and Max never yields a value above the available balance minus the reserve.